The image view works out where the picture sits in the viewport in two separate places: once when it paints the background and picture, and again when it draws the selection box. Both copies combine the margin, the scroll offsets and the zoomed content size. If one copy changes and the other does not, the selection rectangle drifts away from the picture it marks. The picture's placement should have a single definition that both painting steps share, with no change in what the user sees.

Right now `PaintPicture` builds a `dest` rectangle from `Margin()`, `ViewX()`/`ViewY()` and `ContentSize()`, then clips it to the viewport before calling `DrawPicture`. After that, `paintEvent` builds the same rectangle again by hand to scale `selection_` from image pixels to viewport pixels. It takes its scale factors from `content` divided by the image size. I'll move the placement into one const helper that returns the unclipped picture rectangle in viewport coordinates, and declare it in the header next to `DrawPicture`. Both callers then use it. The selection code can take its factors from that rectangle's width and height, which equal the content size. I'm keeping one helper returning a rect rather than a pair of offset and size, because both callers need the full rectangle.

In `paintEvent` I'll also fold the empty-selection check into the early return together with the null-image check. The block that draws the box then no longer needs its own condition. A null image still returns before any division by the image dimensions, so there is no divide-by-zero. `PaintPicture` only needs to know whether `Image()` is null, so it can drop its local reference. A test should pin down that the selection box still lines up with the picture edges at different zoom levels and scroll offsets. It should also confirm that a viewport capture without a selection stays unchanged.